The board test rig writes the accuracy setting and then reports the machine as built, but it never checks that the constructed picture unit actually runs the requested engine. If the setting does not take effect, accurate-engine tests quietly run on the other engine. The rig should report that mismatch as a failed build.

Right now BoardRig's constructor writes `accurate` into keys::kAccuracy through a scoped SettingsAccess. It then sets `built` from t.Build(image) alone. The whole point of the `accurate` flag is that the accurate engine keeps raw pattern memory, so tests that pass true depend on it. Nothing confirms that the machine honoured the setting, though. A stale setting, a settings write that is not flushed before Build, or a build path that ignores the key would still leave `built` true, and the test would assert against the wrong engine and give misleading results.

The simplest guard is to AND the build result with a check that t.machine.o_ppu->accuracy equals `accurate`. Tests already gate on `built`, so a mismatch shows up as a build failure without any new plumbing. I'll extend the comment to say that `built` now carries this meaning. The check only reads o_ppu when Build returned true, because && short-circuits. Whether o_ppu is always non-null after a successful Build still needs a look. A test should build the rig with accurate set to both true and false and confirm `built` is true in each case.